When a second figure is built into a root part that already holds an earlier figure, for example after "finish" and then selecting the root part, its skin file binds meshes and joints by name from the root. It can pick up the first figure's shapes. The new figure's vertices then end up skinned to the old figure's joints, so bending its knee does not move its own leg. Each figure must bind only to its own meshes and joints.

Right now skin_importer searches by name from `root`. In get_target_shape and get_joint_shape it first checks every direct child of a shape, then recurses depth-first. Nothing stops it going into an earlier figure that sits under the same reused root part. Names repeat between figures, so the first match is often the old one. Names have to stay resolvable from the root, because the file's paths are written that way. So I won't change what `root` is. Instead I'll add an optional `own` shape to the constructor. When it is set, only that one child of `root` is searched, and below that level the search is unrestricted. A default of nullptr keeps every other caller's behaviour unchanged.

In create_human_part, `own` becomes base.scale_part. That is probably a direct child of the root part, and I should confirm it, because otherwise nothing at all would be searched. Both loops in both lookups need the filter.

The test builds two figures into one root. For each figure it checks that no vertex is left bare and that every skin joint lies under that figure's scale. It also checks that no "skin" message is logged and that bending the left knee by 60 degrees moves the body by more than 10.